The inspector row header still talks about "the system": controls are "named with the system's control name", and numbers are filled "as the system fills fields". That wording no longer says anything clear. The comments should state plainly what each name is for and who fills the fields, so readers aren't misled.

The header's top comment says every control is named with "the system's control name". The comment on FillNumber says it shows a value "as the system fills fields". Neither phrase tells a reader what is meant. The control name is really the object name, the name tests and translations use to find the control. Filling fields is what the inspector does. The related project header is also moving to plain names, dropping IE1 for LiveFrame. This header should follow the same direction in its own comments.

The change is comment-only. NameRows and FillNumber keep their signatures and behaviour. The rest of the FillNumber description stays as it is: the spin takes the value within its range, then the field shows the spin's position. I reword the top comment so the object name's purpose is stated, because that purpose is the reason a rename would break tests and translations. I don't invent new API names. Nothing needs a test. Other headers and the implementation file probably still need a look for the same "system" wording.